While a string is open for direct writing (between beginWrite and endWrite), it is not really the writer's alone. A copy of the string can still share the buffer and see bytes written later. A change such as an append or an assignment can write into the buffer, move it or free it, which leaves the writer's pointer stale. Strings handed to the host have a similar gap: the host gets the module's own bytes, so a host that writes into an input changes a module string and every copy that shares it. Both should be fixed.

The string is a reference-counted buffer with copy-on-write. The lock that beginWrite sets is checked in too few places. The inline fast path of append(char) only tests capacity and isShared, so it writes straight into a locked buffer. Copying, assigning or moving a locked string probably just passes on or adds a reference, so the copy shares the bytes the writer is still filling. That needs a look in the copy constructor, the assignment operators and the move paths. On the host side, InputText const_casts text() and passes the module's buffer to the callback. Only SetPreference and RemovePreference copied their inputs first.

Making copies fail while locked is not an option, because a copy of a const string has no way to report an error. Instead, every new holder of the buffer should go through one helper. It adds a reference as usual, or, if the buffer is locked, makes a private copy of the bytes as they are at that moment. Moving out of a locked string must copy as well and leave the source holding its buffer, otherwise the writer's pointer goes with the moved-to object. Every mutator (append in all forms, assignment, move-assignment into the locked string, clear, insert, erase, replace, replaceAll, trim, dropLast, setAt, the case mappings, reverse, urlEncode, reserve) should quietly refuse and leave both the buffer and the length alone. I'll write that rule into the header comment, along with the requirement that the string outlives the write, and add a read-only query for the lock.

For the host, each input text should go into a block that nothing else shares: the bytes, their terminator, and a count of length plus one. WriteText is the odd one because its count is the bare length. GetPreference, SetPreference, RemovePreference and the database calls should all use that block. The old InputText can then be dropped.

The string test should loop over every kind of change. For each, it opens a write of 6 bytes and fills part of them. It takes a copy, an assignment and a move, then applies the change. It checks that the pointer and the length 6 are unchanged, that endWrite gives "world", and that each copy has its own terminated buffer starting with "wor". After the write ends, the same change must work again and copies must share as usual. The host test should use a callback that scribbles on its inputs and check that neither the strings nor their sharing copies change.